When a trusted https test server is started, its self-signed certificate is added to a process-wide list that every network access manager trusts. Trust should instead belong to the one manager that fetches from that server, so tests and managers stay isolated.

Today startNginx, for a trusted https server, calls the static NetworkAccessManager::addCaCertificates. That appends the PEM to a static buffer in the curl layer, and from then on every manager in the process trusts it. The trust leaks across managers and can never be taken back. The networking side is becoming per-manager: the CA bundle lives on each multi handle, and setCaCertificates replaces what was given before. So the local server helper should stop reaching into the network code. Instead it keeps the certificates of the trusted servers it starts and hands them out through an accessor. Its dependency on the network access manager header then goes away.

Each certificate from QSslCertificate::fromPath is collected into m_trusted, in start order. The owner passes the whole list to its manager after starting the servers. Since setCaCertificates replaces the list, it should be called once the last trusted server is up. An untrusted https server must not appear in the list. Other test callers that relied on the global trust probably need the same update; that still needs a look. A test should pin down that a manager given the list fetches from the https mirror, as the changelog test does with its own manager.